Writing a GIF frame's image data goes through the general LZW encoder every time, and that encoder is slow. Saving large or many-frame GIFs, and any size check that writes frames, is held back by it. Plain frames should be written several times faster, with byte-identical output.

Right now TGIFSubImage::SaveToStream always builds a TGIFEncoder: TRLEEncoder when the image's Encoding is ecRLE, otherwise TLZWEncoder. There is already a TFastLZWEncoder whose code stream matches TLZWEncoder for non-interlaced frames. The size-estimation code duplicated the frame-writing logic just to use it. I'd rather the writer itself take the fast path, so that code can simply call SaveToStream and catch GIFException.

The fast path applies only when the frame is not RLE, not interlaced, has data, and every pixel index is below `colours`. An index outside the table has to go through the old encoder, which probably reports it. Interlaced frames reorder rows, which the fast encoder doesn't do. Empty data also stays on the old path. The encoder is thread_local because frames are written in parallel and it reuses its slot table. A test should check that the fast output equals TLZWEncoder's byte for byte across code widths, table-full resets, and data longer than 255 bytes.